Poll windows that are open when the program exits do not come back on the next start. The exit closes them one by one, each close is treated as the user dismissing it, and its saved section is dropped. They should survive an exit just as they survive a restart. Separately, when the connection's port disappears, each poll window should show that as its last error instead of an older one.

Today PollWindowClosed always takes the window out of fPollWindows, schedules it for deletion and saves the settings. That is right for a user close. But quitting the application closes every window after the main one, so each poll window's section is removed on the way out. I will add KeepPollWindows, which sets fKeepPollWindows and saves once while every window is still listed. While that flag is set, PollWindowClosed returns early, leaving the window and its section alone until the host itself goes. Whatever begins the quit still has to call KeepPollWindows, probably the main window's close path, and I need to check where that is. If the main window is shown again, for example because the close did not go through, showEvent clears the flag so that later user closes count again. Detecting "closing because of quit" inside each poll window would be harder to get right than this single switch on the host.

The port loss is separate. PollWindowsPortLost passes the port and the system's reason to every window's ConnectionLost. Tests should check that the windows and their settings are restored after an exit, and that a lost port shows up as each window's last error.